The test helper that launches the korvante-testhost process can't tell the host where to load extensions from. Tests that need to exercise extension loading have no way to set this up. They may also need the host's process ID, for example to signal it or to check on it.

Right now Host::Start takes only the listen port and the data-port start. It makes a fresh temp folder, writes "Korvante.conf" there and spawns korvante-testhost with just "--workdir" and that folder. Nothing passes an extensions folder through. The class also keeps m_pid privately and gives tests no way to read it. I'll add an optional third parameter, an extensions folder that defaults to empty. When it is non-empty, "--extensions" and the folder are appended to the argument vector before spawning. With a default argument, every existing caller keeps working unchanged. An empty string means the flag is left off entirely, so the host's default behaviour stays as it is. A separate setter or a second Start overload would work too, but the default argument is simpler.

I also want a plain GetPid accessor returning m_pid. It will be -1 before a successful spawn, so tests must not use it until Start has succeeded. I should still check that korvante-testhost actually accepts "--extensions". A test should start a host with an extensions folder and confirm the host picks it up. It should also start one without the folder and confirm the behaviour is unchanged.